When a quit cuts an unpacking short, or the client is killed during one, the game's folder can be left part old and part new. The next time the game is run, it starts as it is if a start file is still there. The half-written unpacking also stays beside the game folder forever, even after the game is deleted. Such a game should never start in that state. A downloaded game should be unpacked again, in the background at start or before it runs. Anything left behind should be cleared, and a quit should give unpacking work a short grace before cutting it.

Today `RunGame` trusts the folder whenever `StartFileOf` finds a start file. It unpacks the archive again only when there is none. That check cannot see an unpacking that was cut or killed midway. The old index and start file may still be in place while other files are new or missing, so the game starts in a state no archive ever described. The unzip thread also has no idea that such an unpacking happened. Nothing removes the unfinished staging folder beside the game folder, for example `game/.30.unpacking`. `DeleteGame` moves the folder to the trash and removes the archive, but leaves that sibling behind.

The fix has three parts. First, `RunGame` treats `StagingFolder::IsUnfinished(gameFolder)` exactly like a missing start file: it unpacks again, then re-checks the index and start file. I am pulling the open-and-extract code into an `Unpack(id)` helper that returns an optional `RunResult`, so the run path and a background path share it. Second, a new `WM_FINISH_UNPACKING` handler unpacks a game only if it is still unfinished and the thread is not stopping. If that fails, it deliberately ignores the result. The mark stays, so the game is unpacked again at its next run, and that run reports the error. Third, a `WM_REMOVE_LEFTOVERS` handler clears what is left in the games folder, passing `&m_stopping` so a quit can break it off.

Deciding which marks to finish belongs to whoever holds the catalogue, so I want a free function, `SortUnfinishedUnpackings`, that takes the games folder and the `GameMap`. It sorts marks by game state. A `GS_DOWNLOADED` game goes on the list to finish. A `GS_TRASH` game keeps its mark, so a game restored from the trash still gets unpacked before it runs. Every other state, including an id the catalogue does not hold (treated as `GS_NONE`), has its mark set aside. The download will probably unpack it afresh, or the game is gone. The dialog then posts one finish request per id and one removal request right after starting the thread. Posting these requests, rather than doing the work in `StartThreads`, keeps startup responsive. Because the thread answers requests in order, the finishes land before any run or deletion asked later.

Stopping needs more care than the old `Stop()`. I am splitting it into `RequestStop`, which sets `m_stopping` and posts quit, and `Stop(finishUntil)`, which waits until the deadline, then sets `m_cut` and stops the message thread. `m_cut` becomes the zip's stop flag. An unpacking in progress therefore gets the same grace as the downloads, which are also being changed to take a shared deadline, and is then cut. `m_stopping` prevents new background work from starting, and breaks off a removal of leftovers under way. The dialog should call `RequestStop` early and `Stop(finishUntil)` later, so that both kinds of worker use one deadline. I still need to confirm that `WaitForEnd` behaves the way `Stop` assumes.

In `DeleteGame`, whatever the game's unpacking left beside its folder should go with it. So I set aside the game's staging folder and then remove leftovers, again interruptible by `m_stopping`. `GameFolder` is now built from a new `GamesFolder()`, so the folder path is composed in one place.

Tests should cover a folder with old files plus a half-written staging folder, in three cases: a run, a background finish with a whole archive, and a background finish with a broken archive. With a whole archive, the index must be the new one and the mark gone. With a broken one, the mark must stay, the old index must stay, and a later run must fail without starting the old script. For the sorting, the test should use one mark per state plus an unknown id, and check that only the downloaded game is returned.